When a member is extracted through an archive library, the component tells the caller nothing. It gives no progress and no chance to look at or refuse a member. The member enumeration lets every member through and is only installed for extra streams. Callers such as a viewer showing a long extraction want to see the library's begin, in-process and end states, see each member the library visits, and be able to stop the extraction from either place. Components that have no handlers must behave exactly as before, with no events and no extra switches.

Today `ExtractMem` installs the enumeration procedure through `SetEnumMembersProc64` only when `IncludeExtraStreams` is set. That procedure is a free `EnumMembers` function that always returns TRUE. The component never sets an owner window, so the library's "wm_arcextract" progress messages go nowhere. The component has nowhere to report progress and no way to veto anything.

I'm adding two `std::function` hooks to `TArchiveFile`, `OnProgress` and `OnEnumMember`. Progress arrives as a window message, so the component creates its own message-only window, registers a class once, and stores `this` in `GWLP_USERDATA`. It hands that window to `SetOwnerWindowEx`. This keeps the caller's `window` argument free for its own use. The enumeration callback receives only the member record and no context, so a thread-local `enumerating` pointer tells the static `EnumMembersProc` which component is running. The two abort conventions are opposite, and the code has to honour each one. The window procedure returns TRUE to stop. The enumeration procedure returns FALSE to stop.

The library is shared by the whole family, so the owner window and the enumeration procedure have to be killed and cleared after every call, including on the error path. Otherwise a second component would inherit the first one's callbacks. The destructor must destroy the window. The test stub library also has to actually store the owner window and procedure, fill an extracting-info record, send the begin, in-process and end states, and return a cancel code when asked to stop.

The test should pin down several things:
- The sender is the component and the info pointer is non-null.
- The states arrive in the order 0, 1, 2.
- Exactly one member event fires.
- "--i" appears in the last command line when the component has handlers.
- A plain component on the same archive gets no events and no "--i".
- Aborting from either handler gives a non-zero result with nothing written.